When a host calls back into us from inside one of our run-loop calls, offers and withdrawals of a run loop are put off until the pump's lock is free. Each put-off offer keeps its run loop referenced until then and is applied even if a withdrawal came after it. So a view that offers and then withdraws a frame's run loop during a timer registration still keeps a reference to that loop, and the loop may get registered once the lock is free. A run loop that has been withdrawn should be let go at once and never touched again. Also wanted: a way for a reference to hand over its own host context.

Today, when `BusyScope::locked()` is true, `offerRunLoop` queues a `BusyScope::whenIdle` lambda that captures the `IPtr<IRunLoop>` by value, and `withdrawRunLoop` queues a lambda that simply calls itself again later. The constructor does the same for the host context's loop when it was called back. Each request becomes its own closure, and nothing connects it to the owner's other requests. An offer followed by a withdrawal inside one registration therefore holds the offered loop's reference until idle. Then it runs `offerRunLoopLocked` on that loop, which may register timers on it, and only afterwards does the withdrawal undo it. A direct request made later, once the lock is free, is also overtaken by an older deferred one that runs after it.

The cause is that deferred requests are anonymous closures. I want them recorded in one place: a vector `s_waiting` of owner and run-loop pairs, guarded by `QAppServer::m_mutex`, holding at most one entry per owner, the newest. A null run loop in an entry means a withdrawal. A new helper `deferLocked` removes any entry for the owner and pushes the new one. Replacing the entry is what releases the earlier offer's reference straight away, which is the behaviour the withdrawal needs. It still queues a `whenIdle` lambda, but that lambda captures only the owner. When it runs, it takes the lock, looks up the owner's entry, erases it, and then either offers the loop or calls `withdrawLocked`. If there is no entry, because an earlier lambda for the same owner already used it or it was dropped, it does nothing. I could have kept the closures and added a per-owner generation counter so stale ones skip themselves. But the closures would still hold their loop references until idle, and releasing those references is the whole point.

Every path that acts for an owner without deferring has to discard that owner's waiting entry first, through `dropWaitingLocked`. That covers the direct branches of `offerRunLoop` and `withdrawRunLoop`, and `dropReference`. Without this, a stale deferred request could run after a newer direct one. The destructor's locked branch should drop the entry too. Its deferred `dropReference` would drop it anyway, but the point is to let go of the loop reference now rather than once idle. The "Locked" naming assumes the current thread already holds `m_mutex` on those locked paths; I should confirm that `BusyScope` holds it on the thread being called back. When the last reference goes, `s_waiting.clear()` releases whatever remains. Any lambdas still queued will find nothing and return.

For the constructor's called-back case, I can replace its own lambda with `deferLocked(this, contextLoop)`, so it follows the same rules. I also add an instance method `offerContext(FUnknown*)`. It forwards to `offerRunLoop(this, hostContext)`, letting a reference replace its context's loop, or withdraw it with a null context or one without a loop. It needs a declaration in the header, along with the private static `deferLocked`.

Edge cases. Several requests from the same owner under the lock collapse to the last one, and the first lambda to run applies it. A withdrawal queued for an owner that never had a loop reaches `withdrawLocked`, which returns early when there is no `s_pTimer`. Requests from other owners must stay untouched, which is why the lookup matches on owner and only the first match matters.

The test should have a calling-back frame loop whose `onRegisterTimer` offers another loop for a second owner and then withdraws it. It should check that the other loop's reference count is 0 right after the withdrawal, still inside the callback, and that the other loop never receives a registration. The active run loop should stay the frame's loop. Finally, withdrawing the frame's owner should leave the frame loop with no timers and no references.